Processing a file and processing a folder each carry their own copy of the same logic: renaming to the new case, computing stamps, computing attributes, writing changes and filling the "after" log fields. The two copies can drift apart. One shared path is wanted, so fixes and behaviour stay the same for files and folders.

ProcessFile builds an ItemChanges and decides on a case rename. It calls ComputeStamps with StampOptionsOf(fi_) and records a failure if a stamp falls outside the calendar. It then fills the NTFS flag and the attribute words, and writes through WriteItemChanges unless F_RunSimulate is set. Finally it sets F_LogSuccess and fills the _N log fields. ProcessFolder probably repeats almost all of this with fo_ options and no photo handling. The only real differences are whether the item is a file, the case-renamed path, the stamp and attribute options, and whether a photo date is known. I will capture those in a small plan struct and pass it to one member function that returns success. Each caller keeps its own success and failure counters and its Log(1) call.

In the header, this means adding includes for the attributes and stamp-computation types and declaring the struct and the function. An empty casePath means no rename, so the shared code must test for emptiness instead of calling IsFileNameCase or IsFolderNameCase again. The shared code must still update F_CurName to the new case before the write. For folders photoKnown stays false, so no photo write and no photo log field should appear. Tests should check that the _N log fields, the counters and lastFailure_ match the old file and folder results. That includes simulate mode and an out-of-calendar stamp.